Every tone benchmark in this file opens the same way. It fetches the shared tone folder, checks that ffmpeg managed to build it, and if not, skips with "ffmpeg could not make the tones" and returns. The four copies of this guard can drift apart in wording or behaviour, and each new benchmark has to copy it again. I want the check-and-skip done in one place so that every benchmark behaves identically when the tones are missing. The benchmarks should keep reporting what they report today, including the per-tone counter.

Right now rebuildToneList, showToneLibrary, probeAudioFiles and statFiles each take a reference to ToneFolder::shared(). Each one tests ready(), calls SkipWithError with the same message when it is false, and returns early. The first two only need the guard and never use the folder after it. The last two iterate folder.paths() inside the timing loop and pass its size to reportPerTone. The logic is identical four times over, so a change to the skip message or the readiness rule would have to be made in four places.

I'll pull this into a small helper placed before rebuildToneList. It takes the benchmark state and returns a const pointer to the shared folder, or nullptr after it has called SkipWithError. A boolean helper would cover the first two benchmarks, but the other two would then have to fetch ToneFolder::shared() a second time. Returning the pointer gives both the check and the folder in one call. A pointer also states "maybe absent" more plainly than a reference plus a flag. I could return std::optional of a reference, but that isn't available in standard C++, so a raw non-owning pointer to the singleton is the simplest choice. I'll add a short comment saying it returns nothing, with the benchmark skipped, when ffmpeg could not make the tones.

At the call sites, rebuildToneList and showToneLibrary just test the result and return. probeAudioFiles and statFiles keep the pointer and switch from folder.paths() to folder->paths(), both in the loop and in the reportPerTone argument. The pointer is const, which matches the only uses, since paths() is only read. The shared folder is presumably a long-lived singleton, so the pointer stays valid for the whole benchmark. The early return after a skip must still happen before the `for (auto _ : state)` loop, so the skipped state never enters iteration. That ordering is unchanged.

Nothing outside this file should need to change, because the helper lives alongside the benchmarks. To check it, I'd run the benchmarks once with ffmpeg available and confirm that per_tone still appears for probeAudioFiles and statFiles. I'd run them again with the tone folder not ready and confirm that all four report the same skip message without running any iterations.